A program's chained start in the test process always signs user DEMO on with every right. Tests cannot check how a program behaves for a user with limited rights. The chained start should accept the rights to publish, and keep every right as the default so existing callers are unaffected.

Today ChainedStart takes only the suite folders and the program name. PublishPassedBlock fills ProjectVar with Passed, the program name, UserId "DEMO" and a hard-coded AuthStr of "Y", then saves the passed-variable block. Any test that wants to see a program refuse or hide something for a restricted user has no way in. I could add a setter to call before start-up, but the rights belong to the sign-on the object represents. So I'll take an authStr constructor argument that defaults to "Y", store it in authStr_, and write that instead of the literal. Every current call site keeps compiling and behaving as before. I'll also update the header comment so it states that the rights come from the caller and default to every right.

The string is passed through unchanged, with no validation. That means whatever format the programs expect for AuthStr is the caller's job. A test should check two things. First, a ChainedStart built without the argument still publishes "Y". Second, a program started with a narrower string sees exactly that string in the block it reads after /CHAINED start-up.